The bottom deck of the barcode window relies on three small controls that have no implementation yet, so nothing built on them works. We need a text field that turns whatever is typed into capitals without moving the cursor. We need a number field that can be limited to its arrows, and that reads an empty entry as the minimum. We also need a colour drop-down listing the standard, palette and desktop colours with swatches, plus a custom entry that opens a colour picker. Cancelling the picker must leave the earlier choice in place.

This source file is only a placeholder comment today. The window's construction code already creates these controls, calls SetArrowsOnly, setRange and setValue on the spin control, and includes the deck controls header, so the upper-case edit, the spin edit and the colour box each need a real body. I also need to check that the header declares every member I rely on: the picker callback, the shown and previous index and colour, the custom index constant and the selectedChanged signal.

For the upper-case edit, I could react to textEdited and call setText. That moves the cursor to the end and fires a second change. A QValidator that rewrites the input in place avoids both, because the line edit keeps the cursor position and reports the change once. The capitalising itself goes in a free Capitalised function so it can be tested without a widget. It keeps one-for-one mappings only. QChar::toUpper leaves "ß" as it is, and a code point outside the BMP is replaced only when its capital also needs a surrogate pair, which keeps the string length and the cursor valid. A lone surrogate goes through the plain toUpper path.

The spin edit makes only its line edit read-only when arrows-only is set. The arrow buttons, the up and down keys and the wheel still step the value. An empty or blank text is accepted by validate, and valueFromText returns minimum() for it, so clearing the field never rejects the keystroke. There are two constructors: a default one and one that takes a settings struct.

In the colour box, colours are TColor values with red in the low byte. ToTColor packs them from a QColor. System colours are built with SystemColor(n), using the Windows COLOR_* numbers and skipping 25, and the painter canvas resolves them. The custom entry is added first, then the sixteen standard colours, the four extra palette colours and the system colours, each with a 16×12 swatch. The awkward part is that QComboBox changes its current index before it emits activated. By the time I learn that the user chose "Custom...", the earlier choice has already been replaced. So currentIndexChanged records the shown and previous index and colour, and Settle() clears that record after each programmatic or final change. If the picker returns nothing, I restore the previous index. The picker is a std::function that defaults to QColorDialog, so tests can inject a fake and never open a modal dialog.

Some edge cases need care. SetSelected with a colour that is not in the list puts it into the custom entry and selects that entry. The search skips the custom entry itself, so a listed colour always matches its named item. The activated handler emits selectedChanged only when the colour actually differs from the one shown before, so picking the same entry again stays silent. ColorAt falls back to black when an item has no data. SetControlColor sets Base, Button and Window together, because different styles paint the popup and the closed box from different roles.

Tests should check several things. Capitalised must leave "ß" and length-changing capitals alone and must handle surrogate pairs. The spin edit must read blank text as its minimum and must still step by arrows while read-only. The colour box needs four cases: a cancelled custom pick returns to the previous entry without a signal, a confirmed pick updates the swatch and emits once, re-choosing the current colour emits nothing, and SetSelected with an unlisted colour lands on the custom entry.